After a write, the CLI's verify step reports either exact success or a list of differing values. A text the unit keeps only in part, such as one it cuts short, is treated the same as a clean match. The user is not told about it. The verify output should say plainly when the unit holds the written data only in part. The exit code should still reflect only real differences.

Right now RunWrite reads the unit back and calls VerifyWrite(*cfg, image), which returns a list of Difference records. It prints each through VerifyLine and WordDifference and returns kExitOk when the list is empty. That leaves no room for a third outcome. A text the unit truncated is not a difference, so it disappears from the output. Yet the write did not succeed in full either. The fix is to verify into a verdict that carries both the real differences and these partial keeps. RunWrite then prints a summary sentence whenever the verdict is not exact, followed by the verdict's lines.

The exit status stays tied to verdict.differences only. A cut text alone still ends in kExitOk, and the stderr count message keeps its wording. The summary sentence is converted with Cp1252ToUtf8 before it goes to stdout. That means the sentence text is probably stored in CP1252, which is why text_codec.h is needed. VerdictLines presumably does its own encoding, and I should check that. Tests should cover three cases: a truncated-only write exits ok but prints the sentence, an exact write prints nothing extra, and a real difference still yields kExitDiffers with the count.